The test fakes for a pseudo-terminal line and a temporary folder are wordier than they need to be. They hand-roll work the platform already does: the folder helper guesses random names and retries up to 100 times. I want both helpers shorter and built on the standard calls, with the same behaviour. In particular, a test child that has given up root must still be able to enter the temporary folder.

In PtyLine's constructor, openpty fills two locals, and the master is then copied into master_. Passing &master_ directly is enough. I'll shorten the failure text to "openpty"; I should grep for any test that matches the old message. Unplug builds a std::uint64_t one and writes it to wake_ with plain write. It ignores the result through an empty if block whose comment explains why. wake_ is probably an eventfd, since the reader is woken through it before the join. If so, eventfd_write does the same 8-byte write in one call, and its return can be ignored for the same reason as before: the reader also stops at the next byte or poll. I need to confirm how wake_ is created and that <sys/eventfd.h> is included. Once that is settled, <cstdint> is no longer needed, and the comment on Name() is redundant.

For TempDir, the random_device loop is replaced by mkdtemp on a "glimmer-test-XXXXXX" template. mkdtemp picks a unique name and creates the folder in one call, so the retry limit goes away. The catch is that mkdtemp creates the folder with mode 0700, which would shut out a child that dropped root. So I'll set the permissions to 0755 afterwards and say why in a comment. This needs <stdlib.h> and no longer needs <random>. Writing through name.data() is fine because the string is non-const. Tests should check three things: the folder exists with 0755 permissions, two instances get different paths, and Unplug still wakes and joins the reader without hanging.